At the till, opening "Cari Listesi" (the customer list) should bring up a window that stays above the sale screen. Today nothing guarantees this, and nothing checks it. If the cashier touches the grid, the total label or a panel next to it, the till may rise over the list and hide it. Closing the list with "KAPAT" then has to hand the till back enabled and active, so the next barcode scan lands in the cart. Otherwise a scan is lost during a live sale, which is what this needs to prevent.

The receipt question already has coverage in this file: a disabled fixture test under OwnedWindowsAtTheTill, run for real by a twin test in OwnedWindowsAtTheTillOnX11 through runDisabledTestOnX11 at 1024x768. I want the customer list to get the same treatment. The list opens from the "Cari Listesi" button, sSpeedButton16. It is a separate top-level window named FormCARI_LISTESI, so it can drop behind the sale screen when the till is touched. The screen's window wiring should probably live in a header, sale/SaleScreenWiring.h, with connectSaleScreenWindows as its entry point. The test has to call that on the TFormUrunSatis from showTheTill so the button actually opens the list as an owned window. Whether that wiring already exists or still has to be written or moved into that header needs a look.

I'm following the existing pattern instead of testing the window flags directly. The harness can already check what the user sees: above() for stacking and shownOnTheScreen() for how much of a window is visible. Those are the observable promises, and flag details differ between window managers. That is also why the real run goes through the X11 runner and the fixture version stays DISABLED.

The test should wait until a visible FormCARI_LISTESI is above the screen, then wait for it to be exposed. Next it touches DBGrid1, labelToplamTutar and sPanel469, each at a small offset. After every touch the list must still be above the till and visible. After those touches more than 0.9 of the list must be on screen. Then touching Label1 (the KAPAT label) must leave the screen enabled and the active window. Finally a scan must produce exactly one line. That last check pins down the real risk, which is a scan lost after the list is dismissed.